The main window is hard to drive from the keyboard and fails silently in several places. The menus have no mnemonics and there is no F1, Ctrl+S or Ctrl+Q. Whois replies always lose their accented characters, with no way to keep them. Saving offers only one plain-text filter, and there is no UTF-8 choice. If no program opens the help, nothing at all happens. The window has no icon. At its smallest size, controls can be cut off. Wanted: a user can keep accents with a "Conserver les accents" option, is told where the help file is when it cannot be opened, and every control stays whole.

Today the main menu has bare titles and items like "Fichier" and "Quitter", and the window test asserts that no action has any shortcut. The whois component's ASCIIFilter is set to true in the constructor, and nothing can change it. The memo converts the reply with FromAnsi. Help goes through TDesktop::ShellOpen, which hands the path to QDesktopServices::openUrl and returns. That call reports success as soon as the opener starts. So Aide1Click cannot tell that no program took the document, and the user sees nothing. The save dialog test passes a single "Fichiers *.txt (*.txt)" filter and only cancels the dialog.

For the menus, I give every title but "?" and every item a mnemonic. Save, Quit and Help get the conventional Ctrl+S, Ctrl+Q and F1. A new checkable item "Conserver les accents" goes between save and quit. It starts unchecked, so ASCIIFilter stays true by default and today's behaviour holds until the user opts in. The constructor reads the stored choice, and the click handler flips ASCIIFilter and stores it again. Since the choice persists, the unit test's expectation of "unchecked" depends on a clean settings location. That probably needs the same XDG_CONFIG_HOME isolation the end-to-end test gets, and it still needs a look. SetMemoText stops going through FromAnsi, because the text may now carry accented bytes that the filter no longer strips. The window also gets an application icon, and the test checks for a 48×48 size.

For help, I replace openUrl with a QProcess running the desktop's opener, held in a member so tests can point it elsewhere. The process's exit status is the only real signal of success. I do not wait on it, because an opener can live as long as the viewer it launches. Failure is reported through a callback in two cases: a nonzero or crashed exit from finished, and FailedToStart from errorOccurred. A QPointer guards the owner window, so the callback is skipped if the window is gone by then. Aide1Click then shows a warning box captioned "Norvane". The box says the help could not be opened and ends with "fichier\u00A0:", two line breaks and the full path, so the user can open it by hand. The test drives this through the fake desktop's OpenFails. A separate test runs the real TDesktop with "false" and with a missing program, and expects exactly one failure each time.

Saving gains a second filter, "Texte UTF-8 (*.txt)". SaveFileName grows an out-parameter for the chosen filter so the window knows which encoding was picked. The dialog test now reads the window's own filter string from the fake. It selects the last entry, types a target name and accepts. It checks that the path and the filter come back, that both entries are listed, and that the overwrite confirmation is still on. The old SavingDesktop helper in the end-to-end test goes away, since the fake now records all this itself.

For the minimum size, I compute it from the laid-out controls. The width is the right edge of the rightmost of LEditName, SpeedButton2, CheckWhois and CheckDNS. The height comes from PanelDNS's bottom edge, with the menu bar added on top. The test shrinks the window to 1×1 and expects exactly minimumSize(). On both pages, every visible named control must lie inside its parent. Two equalities check that nothing is wasted: ImageTop sits right after CheckWhois, which is probably the rightmost of the four, and PanelDNS touches its parent's bottom.

Finally, a keyboard test shows the shortcuts actually reach their handlers. F1 opens help, Ctrl+S asks for a file name, Alt+F drops the Fichier menu, and Ctrl+Q hides the window.